Right now a pipeline run only tells me the final world matrix, and that matrix comes after the precision stage. When a registration ends up wrong, I can't tell whether the 1 mm search found a bad answer or whether the refinement moved a good one somewhere bad. I want the result to also carry the world matrix the search found before the precision stage runs, for both the standard and the wide search. The benchmark tool can then write both, and failures can be traced to the right stage.

runPipeline's 1 mm level does the same tail in two places, once in the wide branch and once in the standard branch. If the cost is negative and opts.refine is set, it calls refineResult. Then it computes res.world with worldMatrix from res.params, the LevelStart, level 0 of the source and level 0 of the fixed reference. The matrix is computed only once, after refinement, so the search's own answer is lost. In the wide branch the search answer is res.params as set from levelParams(relative, frame, g).

I'll move that tail into one closure, finish, that takes the LevelStart. It builds a small world lambda that computes the matrix from the current res.params. It stores that in res.searchWorld, runs the refinement under the same condition as before, and then stores the same lambda's result in res.world. Both branches call finish(ls), so the two copies can't drift apart. Recomputing through a lambda, rather than copying searchWorld, makes sure world always reflects whatever refineResult left in res.params. PipelineResult needs a searchWorld field, which has to be declared in the pipeline header.

When refinement is off or the cost isn't negative, the two matrices come out the same, which is a sensible answer for that case. The benchmark's register command can write PREFIX.search.txt from searchWorld. The phantom test can check against result.world. A test should pin down that searchWorld equals world when refine is false, and that world matches the truth after refinement.